A mistyped mode word, such as "Check" or "read " with a trailing space, quietly gets an empty script, and that empty exchange passes as a real one. Unknown words should fail to build. A missing mode word should be reported as a program fault, not run as nothing.

Today ShortScript takes a const std::string& and compares it against "check", "stav" and "reset". Any other string gives an empty script, and the test even pins that down by checking that "", "Check", "read " and "xyz" come back empty. The trouble is the parameter type: any string is accepted, so a typo at a call site never shows up. I could check the word at runtime and throw, but that only catches the typo when that path runs. An enum would also work, but every call site would need rewriting. Instead I want a small ModeWord type with a consteval constructor that looks the literal up in a fixed kModeWords list. Call sites keep writing "check", and a wrong word stops the build. The type still needs equality against a string_view and stream output so comparisons and test messages keep working.

The default ModeWord means "no word yet". ShortScript returns an empty script for it, and also for "read" and "write", which are real words whose scripts need the settings. The old test loop would no longer compile, so I'll replace it with those three cases. I also want the test to show that ScriptFor, taken with a SettingsModel, throws std::logic_error for the default word and still returns Q and ? for "check". Whether ScriptFor already throws there, and its exact signature, still need a look. Callers that pass a runtime std::string to ShortScript probably need to change too.